When the Super-I/O register dialog meets a chip that the chip description file does not list, it shows an empty grid and a notice saying the registers can be neither read nor written. That is a dead end for someone trying to identify a new board's chip. The probe already got in with a known key sequence, so the dialog should show that chip's global registers 00h-2Fh, read with the same key. It should name the chip ID and port in the notice, and it must never write to a chip whose layout is unknown.

Today, when the listed manufacturer cannot be reached, the dialog sets the UnknownChip notice and loadSelected shows an empty grid, so nothing can be typed over. The current test covers exactly that. It fakes an id of 0x11, expects an empty grid and a notice starting with "Unknown chip", types "3F", refreshes and checks that nothing was written. The cause is that without a listed manufacturer the dialog has no access method at all. Yet the probe that detected the chip did succeed with one key sequence. For an ITE part at 2Eh, that was the 87 01 55 55 enter key.

I want the probe to report which key answered, not just the value, and the listing to carry it as keyMethod. The dialog then treats a chip as unlisted when it is unreachable, a key method is known, and the manufacturer maps to no method. The VIA case without its bridge is a different situation, where nothing answered anywhere, and it gets the NoChip notice instead. For an unlisted chip, loadSelected reads registers 00h-2Fh one at a time with readGlobalRegister and shows them. I stay with the globals rather than trying logical-device reads. Reading a logical device needs a write to the device-select register 07h, and on a chip of unknown layout I don't want any write beyond the key's own exit, which for ITE is 02h to register 02h. The same globals appear whatever device-list entry is chosen, and each selection reads them again.

writeRegister has to refuse edits. It puts the stored globals back into the grid, sets the current and pending offset and value fields to "-" so Refresh has nothing pending to apply, and returns true. The notice text becomes "Chip %1 at port %2 is not in the chip file: registers 00h-2Fh, never written.", in all three languages. setNotice therefore needs a second argument, filled when %2 is present. The chip ID shows as a word, such as 8696h, when the 8-bit look-up named no manufacturer, and as a byte otherwise. The port is formatted the same way, as 2Eh.

The no-superio case stays as it is. The new case uses a simulated ITE chip at 2Eh with id 8696h, revision 01h, and globals 07h=05h and 2Fh=5Ah. The test should pin down several things. The device list has more than one entry. The notice matches the exact text and still fits its label. The grid equals the 30h-byte image, with 20h-22h carrying the ID and revision. Clicking 07h and typing "3F" produces no port traffic at all, leaves the grid unchanged, and sets fields 1230-1232 to "-|-|-". Selecting row 1 produces, for each register from 0 to 2Fh, the full ITE enter sequence, the index write, the data read and the 02h/02h exit, with the grid unchanged afterwards.

I'll also rename the test so it says what it now checks: that nothing is written whether there is no chip or an unlisted one.